The main window still reaches the help system and message boxes through process-wide singletons, and tests rely on a global quiet switch. That couples tests to one another and hides what the window depends on. The main form should be given its help and messaging services explicitly, so each test can supply its own.

Today this test file builds TQuintixForm from just the table, the scripted dice and the virtual clock. Help and message boxes are found through globals: elsewhere tests call THelpSystem::Instance() and switch TMessageBox into a quiet mode, then read back the last question or error from static state. That state carries over from one test to the next and makes the form's dependencies invisible. The constructor is changing to take a bundle of table, help system and messages, so every place that builds the form has to change with it, including this window-caption helper. I'm not adding yet another global or default argument. That would keep the singleton path alive.

Here I only need a local THelpSystem and a TScriptedMessages from the test helpers, passed as a braced group. The caption test never answers a question, so the scripted fake only has to exist. Other tests and benchmarks change the same way. The benchmarks probably use the real TMessageBoxes. A test should check that questions and errors land in the scripted object rather than in a global.